The two triaxial download benchmarks, one against the kvsim process and one on the in-memory line, each build the same download by hand: trace, link, PC settings, recorder state, job, and the removal of saved files, download log, folder and trace file afterwards. The copies have already drifted. The in-memory one does not check that exactly one file was saved, and it reuses one folder across iterations. Its comment also claims only the program's own work is timed, although the recorder model runs in the same process. Both benchmarks should set up, check and clean up one download identically.

Right now BM_DownloadTriaxialFromKvsim and BM_DownloadTriaxialInMemory each build a ProtocolTrace, a TracingDevice around the device, a QuietHost, a Link that uses the tracing device only when range(0) asks for tracing, PcSettings pointing at a scratch folder on COM port 1 at 38400 with auto-naming, and a RecorderState for a 5300 with measurement 1 selected. They then run downloadLaterGeneration on a DownloadJob and unlink what is left by hand. The kvsim version fails the run when the download returns false, when host.failed is set, or when savedFiles does not hold exactly one file. The in-memory version checks only the first two. Its folder and trace path are made once, outside the loop, with a ".m" suffix.

I want one small helper that owns a single download: the trace, the tracing wrapper, the host, the link, the settings and the recorder. Its constructor does the setup and its destructor removes the saved files, the kvmanager-downloads.csv, the folder and the trace file. Putting removal in the destructor means it runs however the iteration ends, and each download gets a fresh folder and trace path from scratchFile(). A plain shared setup function would not give me that, because the Link holds references to the device, host and trace, so those have to live together in one object. For the same reason member order matters. trace must come before tracing, and host before link, so that the link's initialiser sees constructed objects. settings and recorder can follow, since no member initialiser uses them. The device-path lambda captures the path string by value. The kvsim benchmark passes sim.devicePath() and the in-memory one passes "COM1".

Its run() builds the DownloadJob from data, keeps job.savedFiles, and succeeds only if the trace file opened, the download succeeded, the host did not fail and exactly one file was saved. The in-memory benchmark therefore gains the single-file check. A trace file that cannot be opened no longer gets its own "trace file" message. It now shows up as "download failed", which is acceptable because both just skip the run. A megabytes() helper stats a path and returns 0 when the stat fails. That lets me set trace_MB on every run: it is 0 when untraced, because no trace file is written then. The counter has to be read before the object goes away, since the destructor unlinks the file.

Timing needs care in the in-memory benchmark. Construction already sits inside PauseTiming. Cleanup must be paused too, so I hold the helper in a unique_ptr and reset it between PauseTiming and ResumeTiming, which is why <memory> is needed. In the kvsim benchmark the manual time covers only the span from t0 around run(), and the cpu figures are also taken around that call. The destructor running at the end of the loop body therefore does not affect what is reported. The DataSet in the kvsim benchmark moves out of the loop as a static, like the in-memory one already has.

I will also correct the in-memory comment. The recorder model runs in this process, so its work is part of the measured time. It is not only the program's own work. kRecords stays in the kvsim benchmark because its counters use it. The in-memory one just sets 20000 records directly.

To verify, I will run both benchmarks with range 0 and 1 and check three things. Every run must report success with one saved file. file_MB must be set. trace_MB must be nonzero only when tracing. Afterwards no ".d" folders, downloads logs or ".jsonl" traces may be left in the scratch location, even when an iteration is skipped.